A generated script can still be broken by text in a line. NUL, U+2028, U+2029, U+FDD0 and U+FDD1 can end a game line, letting the rest run as a command. Very long text gives a line longer than the game reads. Both should be neutralised.

The generator already makes line text harmless in several ways. It turns double quotes into apostrophes, and it replaces CR LF, lone LF and lone CR with spaces, so "set name" stays a single quoted command followed by its "wait". I'm treating NUL, the Unicode line and paragraph separators and the noncharacters U+FDD0 and U+FDD1 as further line ends: the new test names say they can't end the line, so "^1Bob" + U+2028 + "quit" could otherwise smuggle in a command. Each should become a space, like CR and LF. The other problem is length. The game takes at most 1,023 bytes per line, so an overlong name spills, or is cut without its closing quote.

I want the cut to keep the closing quote and trim the text so the whole command, "set name" plus the quoted text, fills exactly 1,023 bytes. That leaves 1,012 'a's from a 2,000-character input. Bytes should probably be counted the same way the save path counts them. I'll pin this down with one case per character, each expecting a single space between "^1Bob" and "quit", plus the 2,000-'a' case. The wait line must stay "wait 15" in every case.